The year statistics benchmark compares building a year of day figures from the store against a bare per-day SQLite scan. Each side runs as its own benchmark, at a different moment. Their ratio therefore picks up noise from cache state, thermal drift and whatever else the machine is doing between the two runs. The stated target is loose as well (within 5x). I want a comparison that runs the two in the same run and reports both CPU and wall time. I also want the target tightened to 3x, so that a regression in the statistics path is caught reliably.

At present there are two independent benchmarks. BareSqliteYear opens its own read-only connection, prepares one SELECT per table over four tables, builds the list of day intervals, and then steps every query for every day while summing durations. StatisticsYear opens the object store, clears the EventsOfDays caches, builds the year, and reads every day's figures plus the year's averages. Each has its body inlined in its own loop. Google Benchmark runs them one after the other, so any ratio I compute between them compares measurements taken under different conditions. That is a weak basis for a 3x target.

What I want is to interleave them: in each iteration, run one bare scan and then one statistics build, and time each separately. The other benchmarks in the suite are moving toward a shared SideBySide.hpp helper, bench::sideBySide, which takes the state and two callables and reports both sides. Reusing it keeps the reporting consistent and means I don't have to write another local clock_gettime compare template like the one the focus benchmark used to have. Its signature and the counters it emits need a look, but I expect it to cover CPU and wall time, as the new header comment claims.

To call the two workloads from three benchmarks, I pull them out of the loops. The statistics part becomes a free function, statisticsOfTheYear, that clears the caches, builds the year and returns the summed figures. The bare scan needs state that outlives a single call: the connection, the prepared statements and the day intervals. So it becomes a struct, BareScan, whose constructor opens and prepares and whose destructor finalizes and closes. This also gives the finalize and close cleanup an RAII owner instead of the trailing lines after the loop.

One edge case: the old code called state.SkipWithError("prepare") from inside the preparation loop. The struct has no state, so it records failure in a prepared flag, and each benchmark that uses it checks the flag and skips. The side-by-side benchmark has to open the object store the same way StatisticsYear does. Otherwise the statistics side would pay for opening the store on every call and the comparison would be unfair. Fixture setup happens once through fixture() before timing, as before.

I keep BareSqliteYear and StatisticsYear as standalone benchmarks for continuity, each still setting items processed to iterations times kDays. YearSideBySide gets a fixed thirty iterations. Letting the framework auto-scale iterations for a pair of millisecond-scale runs would mostly add run time without improving the ratio, and a fixed count makes runs comparable. Each side's result goes through benchmark::DoNotOptimize inside its lambda so neither workload is elided. Because statisticsOfTheYear clears caches at the start of every call, alternating the two sides doesn't let the statistics path reuse earlier work.

For verification, the benchmark should build and run all three entries. The side-by-side entry should report both sides' times, and the statistics-to-bare ratio is what gets checked against 3x for both CPU and wall time. I should also make sure a failed prepare still produces a skip rather than a crash on null statements. The header comment needs updating to describe the alternating loop and the new 3x target.